When the game is installed somewhere read-only, saves, screenshots and the log cannot be written, because they all go into the game folder. The player's files should go to a writable per-user location instead, which the user can also pick on the command line.

Today NativePath resolves every relative game path against the game folder. That includes "saves/...", "screenshot/..." and the two log files. So an installed copy fails as soon as the player saves or the log opens. The engine reads and writes through the same path function, so I want one setting, a player folder, that NativePath checks. I'd rather do that than rewrite every writer's paths. Relative paths whose first component is "saves" or "screenshot", and the bare names GameEngine.log and exceptionLog.log, compared case-insensitively and after stripping leading "./", resolve against the player folder when one is set. The setting stays empty by default, so existing setups behave exactly as before. PlayerFolder() falls back to GameFolderOrWorkingFolder().

Beyond the header, the implementation should share the absolute-path normalisation with SetGameFolder. CGame's working directory should use PlayerFolder(), and main should pick the folder, create it, and point crash reports there. It also needs a --save-dir option. Tests should pin down the prefix matching, including case, "./" and a bare "saves" without a slash. They should also check that game data still resolves to the game folder when a player folder is set.